The editor widget has no find or replace. A user cannot search the document for text, step forward or back through matches, or replace them, so every host application has to build its own search around the control. I want the editor itself to offer a find bar docked at the bottom, with an optional replace field. A short selection should seed the search text, and find-next and find-previous should work from the keyboard or from host commands.

TZTEdit today exposes caret movement such as MoveVertical, MovePage and MoveLineEdge, but it has no search state and no search UI. I'm splitting the work in two. The search logic lives in a separate TZTFinder, held as a unique_ptr and created lazily, so hosts that want to search without the bar can reach it through Finder(). The UI is a TZTFindBar child widget, kept as a raw pointer because Qt's parenting owns it. Putting the bar inside the editor instead of leaving it to each host keeps behaviour consistent. It also means the editor has to position the bar itself, so PlaceFindBar() probably needs calling from the resize path. FindBarClosed() should drop the pointer or hide the bar and give focus back to the text.

ShowFind(AReplace) seeds the search text only from a short, single-line selection. A multi-line or long selection must leave the previous search text alone. FindNext and FindPrevious return false when there is no search yet, and presumably also when nothing matches. Both forward and backward searches need to wrap correctly.

The forward declarations avoid pulling the finder headers into this one. The destructor therefore probably has to be defined where TZTFinder is a complete type, so that still needs a look.

Tests should pin down seeding from the selection, next and previous selecting the right ranges including wraparound, the false return with no search, and the bar's placement after a resize.